When a fleet upload runs on a terminal and asks a question, pressing Ctrl-C at the prompt does nothing: the read just keeps waiting. Ctrl-C at a fleet question should count as answering No and then stop the fleet, so users are never stuck at a prompt.

Today StdConsole::read_answer loops on a one-byte ::read from standard input. When that read fails with EINTR, it simply goes round again, so a Ctrl-C during a question is swallowed by the reading. The interrupt flag is raised, but nothing looks at it until an answer is typed. In a fleet the port threads also run, and SIGINT may well be delivered to one of them instead of the main thread. In that case the main thread's read is never interrupted at all. So I block SIGINT in every port thread with pthread_sigmask before run_port, which leaves the main thread as the one reading answers.

I don't want every read to end on EINTR. Outside the fleet, or for a stray signal, the old keep-reading behaviour should stay. So the console gets a switch, default off in the Console base as a no-op and stored in StdConsole. run_fleet turns it on next to set_guarded(true) and off after the threads are joined. The read ends with nullopt, as at end of input, only when the switch is on and the interrupt flag is still pending. That needs a new interrupt::pending() that peeks without taking, because the fleet's own handling must still see the Ctrl-C and stop. A test should drive the program through script(1) on a real terminal, press Ctrl-C at a fleet question, and check the answer counts as No and the fleet then stops. The existing terminal test's script(1) plumbing can be pulled into a reusable helper for that.